The tray-click behaviour changes depending on whether the session running the program has a StatusNotifierWatcher on D-Bus, even on non-desktop platforms like offscreen. That makes headless tests and runs flaky. On those platforms, clicks should behave the same no matter which session the program runs in.

Today sessionTrayKind computes a cached TrayKind once. It asks the session bus whether org.kde.StatusNotifierWatcher is registered and falls back when the bus is unconnected or the service is missing. It never checks which Qt platform is active. So under the offscreen platform, a watcher in the host session still flips the kind. That changes how TrayClickReader interprets clicks, even though no tray icon ends up on the bus there.

I'll check QGuiApplication::platformName() before touching D-Bus. Only "xcb" and names starting with "wayland" count as desktop platforms; anything else returns TrayKind::XEmbed straight away. A prefix match covers variants like "wayland-egl". The check has to come before the bus query, and the new header include is needed. Because the result is a function-level static, the platform must already be set when this first runs. A test should run under offscreen with a watcher registered and confirm the kind stays XEmbed.